When the lobby window is hidden with "Hide, stay available", the client stays in the lobby but anything said meanwhile is lost. Reopening the window shows an empty chat. The chat should be kept while the window is closed and shown in full when it opens again. The table's status bar should also show how many new lines came in.

Right now the window owns the chat. AddChat appends straight to meChat, and LobbyLogin and LobbyLogout clear meChat themselves. The client's Connecting, Connected, Failed, ChatLine and MotdArrived signals are turned into lines only by the window's handlers. Once the window is destroyed, nothing records those lines, so a reopened window starts blank. The cause is that the transcript lives in a widget whose lifetime is shorter than the lobby session's.

I'll move the lines into the client. AddChat becomes a call to client_.AddToTranscript. The window fills meChat from the client's transcript when it starts listening, then follows new lines and clears as they arrive. The clears in login and logout go away, because the client resets its transcript on login or logout itself, so every window agrees. Private-command text from the controller should also go to the transcript, not only to an open window. The test should hide the window and send chat while it is closed. It should then check that the controller reports the lobby as active with a count of 2 new lines. A reopened window should show every line in order, and a disconnect should reset the status to inactive with zero.